When a word is replaced by something of a different length, the rewritten chunk can end up holding a buffer much larger than its text. The buffer either has slack left over from growing while being appended to, or is handed down from an earlier, bigger chunk. A long article keeps most of its chunks rewritten at the same time, so this extra memory adds up across the whole text. Each rewritten chunk should take only about as much memory as its new text needs. Replacement results and the recorded positions of inserted text must stay exactly the same.

Today `replaceAll` handles equal-length replacements in place. Any other replacement is built by appending into `Scratch::spare`: it is cleared with `resize(0)`, the pieces are appended, and then it is swapped with the chunk's text. After the swap the chunk owns whatever buffer `spare` had. That buffer's capacity comes from earlier appends, possibly for a larger chunk, plus the growth slack from appending. The chunk's old buffer becomes the next `spare`. Capacities move from chunk to chunk this way, and every rewritten chunk stays alive in `chunks`, so the excess is paid once per chunk rather than once overall.

I plan to count the occurrences first with the same `findWord` walk from `first`. That gives the exact final length: text size plus count times the length difference. I allocate a new string of that length with `Qt::Uninitialized` and fill it by copying through a raw pointer: the gap before each match, then the replacement, then the tail. Each inserted range is recorded from the pointer's offset into the new string, which matches the old `out.size()` offsets. The text is then move-assigned. This costs a second search pass. Reserving an estimate would not be exact, and calling squeeze afterwards means a second allocation plus a copy anyway, so counting seems the cleaner choice. The shared `spare` buffer no longer has a purpose, so I remove it from `Scratch` and drop the argument at the call site in `Pass`.

For edge cases, a shorter replacement makes the size term negative, but the total can't go below zero because each counted match actually occurs in the text. An empty replacement works the same way. Every position of the uninitialized string is written, because the copies cover the text exactly between matches. A test should cover longer, shorter and empty replacements with several matches, including matches at the very start and end of a chunk. It should check both the resulting text and the `inserted` ranges, and ideally that capacity is not far above size.